The BusyClockText table test in ProgressLayoutTest builds a temporary std::vector of pairs inside the range-for header, which makes it awkward to read. The same pattern appears in other test files. The tests should use one plain, compact table style, and every case and assertion must stay the same.

ClockShowsMinutesModuloSixtyAndSeconds loops over a std::vector<std::pair<long long, const char*>> built inside the range-for header. The initializer list is spread over several lines and the loop body sits under it. It works, but it is noisy. It allocates a vector for no reason. It also doesn't match the table style I'm using elsewhere, such as the map renderer visibility test and the field-value date test, where the same cleanup is happening. I'll hoist the data into a const C array of pairs named cases and put the loop on one line.

I have to keep every case exactly as it is: 0, 75, 59*60+59, 61*60, 100LL*3600+5 and -3, with the same expected strings. The 100LL literal doesn't need to be long long to avoid overflow, since 100 * 3600 + 5 fits in an int, and the array's element type takes care of the ints. The << seconds message stays, so a failure still names its input. Nothing changes in behaviour, so no new test is needed. The existing cases already pin down wraparound past an hour and the clamp for negative input.